When a picker's rows are read again while it is open (a stash dropped in another terminal, a repository removed by another copy), and the entry the user had selected is gone, the selection silently moves to a neighbour. Enter or drop then acts on an entry the user never chose. The picker should instead select nothing in that case, stay that way through later reads until the user moves or selects, and have Enter and drop report that the entry is gone. When the user removed the entry themselves, the selection should still pass to the row that took its place.

Today `keepSelection` turns both row lists into keys and asks `KeptChoice::rowAfter` for a row. If the chosen key survives, its new row comes back. If it does not, `rowAfter` searches outward, one step after and then one step before, and falls back to `min(chosen, count - 1)`. So a vanished entry always ends up as some neighbour being selected, and nothing downstream can tell that the choice changed. That is the cause: the information that the entry disappeared is lost at this point.

I want `KeptChoice` to report that information rather than hide it. `choiceAfter` returns a `Choice` holding either a `row` where the entry still is, or a `vacated` position where it used to be. That position is the row of the first surviving entry after it, otherwise one past the last survivor before it, otherwise `min(chosen, count)`. In `keepSelection`, a vacated choice clears `selected`, records `vacated` on the `ListScroll`, and clamps the scroll. If a later read finds nothing selected and `vacated` already set, it only clamps. That keeps the empty selection until the user acts, so it does not snap back to a neighbour on the next read. A user action presumably clears `vacated`, and that needs a check in `ListScroll`.

The one exception is an entry the user removed. Callers pass its key as `removed`, which defaults to none so existing callers are unchanged. It counts only when the selected index lies within `before` and its key matches. In that case I select `min(vacated, rows - 1)`, or reset the list when no rows remain. I keep this outside `KeptChoice` because only the caller knows whose change it was. `showList` needs an `ownChange` flag for a repository whose folder was found gone, and the stash drop path should probably pass the dropped stash's key too.

Tests should pin down several things. A registry prune that takes the chosen repository leaves `selected` empty. The old "one after / one before" cases no longer hold. A user's own drop still moves the selection to the next row. With nothing selected, Enter and drop do nothing, or say the entry is gone. Since picker state now carries `vacated`, whole-picker equality checks may need to compare entries and list separately.